Whenever the mDNS browser receives a "service removed" event, it copies the entire device registry and scans it for a device with a matching full instance name. A single removal is cheap. A burst of removals costs time proportional to the registry size for each one, so the total grows quadratically and the browse loop falls behind. Removals should usually take a single lookup. The outcome must stay the same: the device whose instance name matches exactly is removed, and nothing else is. That holds even when the registry holds the device at a different address than expected.

Today `apply_event` handles a `ServiceRemoved` event by calling `remove_discovered_device` with only the full name. That function calls `state.list_devices()`, which probably returns a copy of every record. It then runs `find_if` over the copy to match `instance_name` and removes whatever address it finds. The browse loop already applies events one at a time. When a `ServiceResolved` event arrives, the loop knows the address it registered, which is the first IPv4 address of the resolution. If it remembers that address keyed by full name, a later removal can go straight to `state.get_device`.

I'll keep that memory inside `browse_devices`: a map from full name to address, passed by reference into `apply_event`. It belongs to the pass, so it starts empty for each browse and needs no shared state. On resolve, I record the address. On removal, I take the entry out and pass it as an optional `last_address`. A global cache or an index inside the registry would also work, but it would widen the change and couple the registry to discovery.

The remembered address is only a hint. The device at that address may have been replaced by a different instance, or it may be gone. The registry may also hold the service somewhere else, for example when a link-local answer left it at its routable address. So `remove_discovered_device` treats the device at `last_address` as a match only if its `instance_name` equals the full name exactly. Otherwise it falls back to the old full scan. With no hint, the behaviour is unchanged, and a miss still logs "device not found in state". Erasing the map entry on removal keeps the map from growing without bound. A resolve whose address list has no IPv4 entry returns early, before anything is recorded, so the map only ever holds addresses that were actually registered.

The header declaration changes to take `const std::optional<std::string>&`. Existing tests need `std::nullopt` or an address added to their calls. A new test should cover three cases where the hint points at the right device, at another device, and at an empty address. In every case only `10.0.0.5` goes and `10.0.0.6` stays. The exact-match test should pass a hint that points at the device, so that a non-matching name still removes nothing even when the hint lands on a real record.